The memory window can write into the wrong memory. After a memory is read, the user can put a different memory of the same type into the programmer, and saving still goes ahead. The window sends only the rows changed since the reading, so the other installation's memory ends up holding a mix of two lists. A save from the memory window should refuse a memory whose installation number is not the one that was read, and let the user put the right memory back and retry. Converted lists going into a new memory must still work.

Before every write, `tipoMemoria` loops. It reads `MemoryType` from `Comunicazione`. It builds a problem message if the type differs from the expected one, or if the key check fails, and it offers Retry/Cancel until the problem goes away. Nothing in that loop looks at which installation the memory belongs to. The memory window writes incrementally, only the changed rows, so a same-type memory from another installation passes every check and gets corrupted. The cause is that the memory's identity is never compared with the one read.

I'll put the number check inside the same loop rather than as a separate check before it. That way the user gets the same Retry/Cancel box and can swap the right memory back in and retry, just as with a wrong type. The order is: type first, then number, then the existing key condition, which I leave as it is. I read the number with `InfodbMod`. If that read does not come back as `EsitoNumero::Letto`, I treat it as a mismatch, because a number I cannot confirm must not allow an incremental write. The function gains a `numeroLetto` parameter, and 0 means skip. `salvaPalm` passes `stato.ID`, but passes 0 when `stato.Convertito` is set, because a converted list is meant for a new memory and is already guarded by the empty-or-confirmed question. `salvaSuPalmare` passes 0 as well. The header declaration and its comment need updating to match.

The test should put a memory of the right type in the programmer but give it installation number 99 after the reading. It then answers Cancel to `msgNumInstNonCorrisponde` and checks the following: the result is `Fermata`, the icon is Critical, no write command reached the programmer, the form is enabled again, and the working list still holds its changed codes.